The VORN window is always the form's fixed pixel size. On a high-DPI display it is tiny and the frames are hard to see. It also opens on whichever screen Qt reports, often the primary, not the one the operator is using. The window should open on the screen under the pointer and grow by a whole-number factor suited to that screen's DPI, never beyond its free space. Each frame pixel should show as a crisp square block, and the window should rescale when moved to another screen. Fatal errors should no longer be described only as frame failures.

Today the constructor fixes the window at kClientWidth × kClientHeight. centreOnScreen takes screen() or falls back to the primary screen, grows the size by the window manager's frame margins, and centres that on the available geometry. Input reaches the form through deliverInputTo, which sets PictureArea's std::function callbacks to call VORN's Picture1_* handlers directly. Those handlers then run inside Qt's event dispatch, in the middle of processEvents. Nothing on this side knows about DPI, so on a dense screen the fixed size just looks small.

I want a whole-number scale s so that every frame pixel becomes an s × s block. I could lean on Qt's own device-pixel-ratio scaling, but that can be fractional and would probably smear the frames. Also, the Win32 window is gaining the same behaviour, so the rule for picking a scale should be shared. I'll compute it with windowScale, giving it the screen's logical DPI, the available size and the frame margins. Centring goes through centredPlacement so both platforms place the window the same way. setScale then sets the fixed size from ScaledWindow{scale}.client() and tells PictureArea to repaint its edge and frame at that scale. The constructor calls setScale(1) in place of the old setFixedSize.

Choosing the screen needs care. Once the window is visible, its current screen is the right one. Before that, I take the screen at QCursor::pos(), and fall back to the primary only when there isn't one. Frame margins are zero until a window manager frames the window. The existing moveEvent already handles this: when the window becomes framed and centredInFrame_ is false, it re-centres. Because centreOnScreen now recomputes the scale as well, the margins then count toward the size that must fit.

To follow moves between screens, I connect to QWindow::screenChanged and rescale on a non-null screen. windowHandle() may not exist at construction, so followScreenChanges is called both from centreOnScreen and from a new showEvent override. A followingScreens_ flag keeps the connection from being made twice. I'm deliberately not re-centring on a screen change, because the operator chose that position.

Input changes shape too. PictureArea no longer exposes callbacks. It records events into a PictureInput, and serveEvents hands them to handlers_, if one is set, after processEvents returns. That way the form's handlers run at the form's own event-service point instead of re-entrantly inside Qt's dispatch. This removes deliverInputTo, so the code that attaches the form has to set the handlers another way, and I still need to check that it does. The mouse coordinates passed on must be in frame pixels, not screen pixels, which is PictureArea's job at scale s. failFrame becomes fail with a general "VORN cannot go on" message, since it now covers more than frames, and its callers need updating.

Tests should run the shared gesture and key tables against PictureArea at scales 1 and 2. Each table position (column + 2, row + 2) is multiplied by the scale, and the test checks that deliverTo produces the same recorded calls as at scale 1. They should also check that nothing reaches the form until the input is delivered. The scale choice and centring are pure functions, so they can be tested directly: low DPI gives 1, higher DPI gives more, and the result is capped by the available size once the frame is included.